The Qt dialogs still carry the names they were first given: a "C" prefix and terse or misleading labels such as a "configure" dialog that really manages profiles, a "record" dialog that manages macros, and a key-map dialog whose class name doesn't say it is a dialog. The shared list and tree controls also expose capitalised method names that clash with the camelCase used everywhere else in the Qt code. I'd like the dialog classes, their headers and these control methods to follow one consistent style and say what each window is, with no change in behaviour.

The key-map window is a frameless QDialog called CKeyMap. It is built from the key assignment state, a KeyEdit, the key name table, the macro names, a KeyHook and the skin images. It creates its line edits, macro list and VividTree in createControls, fills the tree, keeps the controls in step with KeyMapLogic, and handles painting, dragging, mouse and key events. The only outside entry point I can see is runKeyMapDialog, which builds the dialog on the stack with a QtKeyHook and runs exec. The class name says nothing about what the thing is, and the tree calls inside it, LoadGlyphs and SetItemIcon, sit next to setBackgroundMode and setShowSelectionAlways on the same object. The casing changes from one line to the next.

The same problem runs across the other Qt windows. CMacroRecordDlg is really the macro manager, CConfigureDlg manages profiles, and CTalvexDlg is the main window. CTransparentListBox has ResetContent, AddLine and SetItemStyle, while the calls around them use setTopIndex and setCurrentIndex. So I'm doing this as one sweep: KeyMapDialog, MacroManagerDialog, ProfileManagerDialog and MainWindow, with headers renamed to match (main_window.h, macro_manager_dialog.h, profile_manager_dialog.h), and the control methods lowercased to loadGlyphs, setItemIcon, resetContent, addLine and setItemStyle.

I could keep the old names as aliases, or add forwarding methods on the controls, so callers don't all have to change at once. I'd rather not. That leaves two spellings for every symbol and a cleanup job that nobody will come back to. The rename is mechanical, and the compiler will catch every use I miss. I'm also leaving the class names VividTree and CTransparentListBox alone this time. They are widely used, and doing their methods first keeps this step small.

In this file, every out-of-line definition gets the new qualifier: the constructor, destructor, createControls, fillTree, control, syncControls, focusControl, closeDialog, startWindowDrag, refresh, the event handlers and eventFilter. The local variable in runKeyMapDialog changes type as well. The constructor's parameter list gets rewrapped because the longer name pushes it past the line width. Nothing else should move. The initialiser list stays the same, the geometry numbers stay the same, and the tree still gets ":/icons/154-16.png" as its item icon. String data such as the "MacroDefine" menu title in the macro dialog must stay untouched, since renaming symbols is not a reason to change visible text.

Beyond this file, the key-map header needs the class and destructor renamed. VividTree's declaration and definition need the two methods renamed, and any other caller of LoadGlyphs or SetItemIcon needs updating. I still need to search for those. The same applies to CTransparentListBox's three methods and every include of the old header paths. The build files listing the moved sources probably need updating too. I'll also search for the old class names in comments, forward declarations and friend declarations, because the compiler won't flag a stale comment.

For testing, nothing new needs covering because the behaviour is meant to be identical. What matters is that the whole project, tests included, builds with no leftover old names. Any test that constructs the dialog directly or looks up a control through control(KeyMapControl) should compile against the new name and still pass unchanged. That is the proof that the rename didn't touch focus handling, syncing or the tree setup. A quick grep for the old identifiers afterwards should come back empty.